In the main window, the folder menu on the tree and the entry menu on the list only open with a right mouse click. The menu key and Shift+F10 do nothing, and there is no key for properties. Keyboard users should be able to open both menus. Alt+Enter should open the properties of the selection, as it does elsewhere on the desktop.

Right now FolderTree raises folderMenuWanted from mousePressEvent when the right button goes down on a node. SoftwareList raises contextMenuWanted from mouseReleaseEvent. Neither class handles QContextMenuEvent, so the keyboard's menu request goes nowhere. I plan to override contextMenuEvent in both views and act only when the reason is Keyboard. The mouse path already emits the signal, so also acting on mouse-reason events would open the menu twice. Those events, and the cases with nothing to target, get ignored. On the tree that means there is no current item. On the list it means the model has no rows.

The menu needs a position. On the tree I use the centre of the current node's visual rect, mapped to global coordinates. On the list there may be no valid current index, so I fall back to the viewport origin. The header comments for both signals should say the menu key now triggers them too. Alt+Return becomes a shortcut on the Property toolbar action. A test should send a Keyboard context-menu event to each viewport, choose プロパティ, and check that the matching property dialog opens. It should also check that Alt+Return on the list opens another one.